The replay timing facts, such as frames per second, physics steps per second, step length, the sub-step limit and the replay-length helpers, live in the emulator's namespace. Yet plugin and capture code that has nothing to do with emulation has to reach into the emulator to use them. They should sit with the replay code they describe, and every user should refer to them there, with no change in timing behaviour.

Inside `Emulator`, `steps` and `runFor` name `FramesPerSecond` without qualification because it currently sits in `emu`. `steps` builds its give-up bound, `MostFramesWithoutStep`, as 60 times that rate. `runFor` turns seconds into a frame count by multiplying by the rate and adding 0.5 before truncating. Once the timing constants move out of `emu` into the replay viewing namespace, both names stop resolving. I qualify them in full as `replay::viewing::FramesPerSecond`.

I could add a using-declaration in `emu` so everything compiles untouched, but that would re-export the constants from the emulator and hide the move I'm making. Full qualification makes each use show where it comes from. Other users need the same treatment: the clock header, the renderer, the command checks, the capture store, Seatswap and the tests. The values and the rounding stay as they are. The existing pacer, clock and timeout tests should pass once their references are qualified, and any leftover `emu::` reference to the moved constants should fail to build.